At a terminal, the console dialogue reads answers straight from the input stream. A person typing therefore gets no line editing and no history, only whatever the raw terminal offers. The dialogue should use the terminal's line editor when one is available, and the prompt shown before an answer should stay in place. Piped or scripted input, and the tests, must behave exactly as they do now. Every existing rule about line ends, end of input and flushing must still hold.

Right now Console writes everything straight to out_, and next_char pulls characters from in_. It flushes only when in_ has no buffer or in_avail says a read may block. A line editor works differently: it wants the prompt handed to it so it can redraw the prompt while editing, and it returns a whole line at a time. So I let Console take an optional LineEditor pointer. Without one, print and next_char stay as they are. With one, print holds back whatever comes after the last '\n' in open_line_ and writes out everything up to and including that '\n', together with any text already held. When a read has to wait, next_edited_char flushes, moves the held text out as the prompt, and calls read_line. It then hands out the edited line byte by byte as unsigned char. The editor is trusted to include the line end, so last_char_ and every rule built on it still work.

Edge cases: read_line may fail or return an empty line. Both count as end of input, and edited_ended_ keeps it that way afterwards. Any held text still has to appear when the Console goes away, so the destructor writes open_line_. Console also becomes non-copyable so a copy cannot write the held text twice. write_line now goes through print. main probably has to return terminal_line_editor from the dialogue setup instead of only calling streams_for_dialogue. Tests should feed a fake editor and pin down four things: the prompt it receives, output ordering when printing continues without a read, end of input on failure, and the text still held at destruction.